The HTTP server only speaks plain TCP. It should be able to serve every connection over an encrypting transport such as TLS, which the caller supplies through `Server::UseTransport` before `ListenAndServe`. A client that connects and never finishes the handshake, or never sends a byte, must not hold a connection forever. Such connections should be closed after a start timeout that defaults to ten seconds. A graceful shutdown should still let the transport say goodbye to idle clients (close_notify) rather than cutting them off. Plain TCP serving must behave as it does today.

Today every accepted descriptor becomes a `trackedConn` whose `Socket` wraps the fd directly. A worker reaches `serve` only when epoll reports the connection readable. `serve` then swaps in the buffer and calls `ServeReady`. On shutdown, `wakeLocked` shuts down every idle connection with `SHUT_RDWR`, and active ones too when forced. Nothing knows that a connection might need work before its first request, such as a handshake, and nothing bounds how long a connection may sit before sending anything.

The server needs to hold a factory and a timeout, both set before serving starts and constant afterwards. When a factory is set, `acceptLoop` hands the descriptor to `factory->Wrap`. It builds the `trackedConn` over the `Socket` that owns that transport, with a `startBy` of now plus `startTimeout`. I will not run the handshake on the accepting thread, because one slow peer would stall every accept. Instead I mark the connection `begun = false`. The first worker that serves it calls `Begin(c.startBy)`, which bounds its own wait. If that fails, the worker closes the connection. The handshake can finish without the request's bytes having arrived. The transport may also already hold decrypted bytes that epoll will never announce. So I check `InputReady`, which covers our buffer, the transport's pending bytes and a zero poll. If nothing is there, I rearm with `awaitRequest(EPOLL_CTL_MOD)` instead of blocking in `ServeReady`. Whether later requests also need `TransportPending` before rearming still needs a look.

The gap this leaves is a peer that connects and sends nothing. Its descriptor never becomes readable, so no worker ever picks it up. A per-connection timer would be heavy. Epoll timeouts do not map onto single connections. So I add one detached reaper thread, started only when a factory is set; if it cannot start, that gets logged. It runs under `mu`. It shuts down every connection that is still `starting`, not `Closing`, and past its `startBy`, then clears `starting`. It then sleeps on `reaperWake` until the earliest remaining bound, or now plus `startTimeout`, since later accepts cannot be earlier. The shutdown makes the fd readable, so a worker picks it up, `Begin` fails, and the normal close path runs. A worker clears `starting` under `mu` once `Begin` returns, so the reaper stops touching that connection after the handshake. A worker still inside `Begin` shares the same deadline, so a shutdown past it agrees with what `Begin` would do anyway. `wakeLocked` notifies `reaperWake` so the reaper sees `shuttingDown` and exits.

Shutdown changes in one place. For an idle connection under a factory, and not forced, I shut down only the read side. The worker still wakes, and the transport can send its close_notify as the socket closes. Forced shutdown and active connections keep the `SHUT_RDWR` they get today. The plain TCP path is unchanged apart from splitting the two conditions.

Alongside this, `Transport` gains `Begin`, `Pending` and `PeerCertificateName` with do-nothing defaults, plus a `TransportFactory` interface. `Socket` gains a constructor that owns its transport, plus `Begin` and `InputReady`. The server header gets `UseTransport`, and the test harness gets a factory hook and a TLS client.

Tests should pin several things down:
- A TLS request gets its response and the peer certificate name is visible.
- A request sent together with the handshake is answered without waiting for more input.
- A failed handshake leaves the client with a `tlsError`.
- A client that connects and stays silent is closed about `startTimeout` later.
- A graceful shutdown of an idle TLS connection delivers close_notify (`GotCloseNotify`).
- Plain servers behave as before.